The atomic file writer has two forms: one takes the whole content, the other takes it in pieces. The piecewise form was there only for file-path encryption and decryption in FileManager. Those methods are going away, because the datafile is now opened and saved through a session. The leftover overload should go too, so the safe-write interface stays small.

WriteAtomically has two overloads today. The plain one just wraps its buffer in an initializer_list and forwards to the piecewise one. The piecewise one follows links to the real path, creates a temporary file next to it and writes each piece in turn, stopping at the first failure. It then keeps the owner and mode, flushes, and renames over the target. The only caller passing pieces that I know of is FileManager::EncryptFile, which writes the header and the encrypted body without joining them. That method is being removed together with DecryptFile and the path-based VerifyPassword, so the overload loses its reason to exist.

I am folding the body into the single-buffer signature. The write becomes temporary.Create followed by one WriteAll call, with the same link-following, mode-keeping, flushing and rename. The header also drops the declaration and the initializer_list include, and FileManager no longer needs SafeFile.h. I still need to grep for any other callers that use braces. Tests should pin down that a failed save leaves the old file and names no leftovers. They should also check that a kill during a save yields one complete generation.